The noise-scale selection in the field estimation uses a huge sentinel number to stand for "no in-head estimate" whenever the background-derived estimate is used. This is obscure and makes the selection hard to read. The logic should state its cases directly: in-head only, the smaller of the two, or background only. The results must not change.

Right now `measuredScale` is `inHead` when `fromBackground` is false. Otherwise it is `std::min(background / kTwoPi15, X)`, where X is `inHead` if that is positive and the constant `kHuge` (1e300) if not. The sentinel exists only so that `std::min` picks the background value when the in-head estimate is missing. It works, but the reader has to work out why a 1e300 appears in a noise model. It also keeps a file-level constant alive for a single use. A chained conditional with three explicit branches says the same thing plainly. Not background gives `inHead`. Background with a positive `inHead` gives the min of the two. Background with a non-positive `inHead` gives `background / kTwoPi15`. Once that is in place, `kHuge` has no other users in this file, so I remove it. I should grep the project to make sure nothing else refers to it.

Behavior should be identical, including the case where `inHead` is zero or negative. The later clamp against `kPhaseNoiseFloor` stays as it is. A test should check all three branches. With background below `kMagnitudeThreshold` and `inHead <= 0`, the scale should equal background/kTwoPi15, unless the floor applies. With both estimates valid, it should be the minimum.